The CLI sources, and a few files next to them, are laid out inconsistently. Some lines in this file run far past the width the rest of the code keeps to: the folder-check options initializer, the unusable-file message, and the comparePair call. Other spots wrap where a single line would fit. Include groups are also out of order in places. I want the formatting brought into line with the project's usual style without changing any behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The file wraps lines by no consistent rule. The folder-mode branch of runCli builds a FolderCheckOptions from seven fields on one very long line. The lambda returned by reportUnusable prints its "vemilo-cli: %s: %s" message in a single statement that is much too wide. In the other direction, the TraceRedirect constructor splits the TraceSink lambda body across three lines, and the result is hard to read. The ternary that picks JsonModeReporter or CliReporter hangs its second branch under the first. Nothing here is a bug. These are only places where the layout drifted from what a formatter at the project's column limit would produce.

I'd rather run the whole tree through a consistent formatting pass than hand-wrap each spot. Fixing only the obviously long lines by hand would leave the looser cases and the other files as they are. The next formatter run would then churn them again. The other files get the same treatment. The trace sink's one-statement functions, writeToStandardOutput and setTraceSink, collapse onto single lines. Long fprintf and formatText calls in the checksum and folder code wrap at argument boundaries. The if/else ladder in countVerdict spreads one statement per line. Includes get sorted, which moves the system headers in the ini store to the top and puts exit_status.h before json_report.h.

The main risk is semantic drift from reformatting. Wrapping an initializer list or a function call cannot change evaluation, because FolderCheckOptions keeps the same field order: paths, comparison, jobs, verbose, json, shard. The countVerdict change only adds line breaks, and each branch stays a single statement, so there is no dangling-else risk. The trailing comment stays attached to the final else. Include reordering is the one change that could matter in principle, if a header depends on something being included before it. I should build after the pass to confirm that moving fcntl.h, sys/stat.h and unistd.h ahead of the standard headers breaks nothing.

The messages users see must stay byte for byte the same. That covers the "vemilo-cli:" prefixes, the "is not an MD5 line" text, the shard mismatch message and the summary line format. Where a string concatenation is rewrapped, I need to check that no literal gets split or loses a space.

No new tests are needed, since nothing in behaviour changes. The existing suite should pass unchanged: the CLI output tests, the checksum-list parsing, the report merge with its shard checks, and the folder-summary text. If there is a format-check step in the build, it should now pass cleanly over these files, so a later stray reformat shows up as a real difference.